A "console_password" whose value is a list or an object still reaches the log in clear: only string values are masked, and an object under the key is merely scanned for inner keys of the same name. The whole value should be masked, whatever its kind, with every other byte kept.

Today maskJsonField replaces a string value under the key. When the value is an object, it walks into it, so `{"console_password":{"console_password":"z"}}` masks only the inner string. Any other string in that object, or a list of strings, is printed as written. The start message of an action and the `--params` argument both go through this function. An operator who writes the password as a list or an object therefore leaks it. Scanning inside is the wrong model. Anything under the key is secret, so the whole value becomes the mask.

To do that, when the value opens with `[` or `{`, I skip to the matching close bracket. I have to track strings and escapes so that `"S]}"` inside the value does not end it early. Nested mixes like `[["S"], {"x": "S"}]` have to balance too. White space after the value stays, as in `"***" }`. A truncated list such as `["S", ` is masked through to the end and not kept, in line with the rule for broken texts. The tests pin each of these cases down. The old nested-object case gives way to a whole-value mask.